The dump window test for a PIC16F84A is disabled, so nothing checks how this 16-bit part is shown and edited. Its program memory is made of words, but the test's fill step still writes a single byte with a two-digit value at an odd address. The fill step should work in whole words on a 16-bit part. A range starting just past program memory should be refused with the usual "outside the device's memory" message and leave the buffer alone. A fill of the last program word should set both of its bytes. The test should run again.

The test loads a PIC16F84A, puts 3Fh and 12h into the last program word at 7FEh–7FFh, and walks the dump through its program memory, configuration words and data EEPROM in both views. At the end it uses the fill controls: Edit3 holds the start, Edit4 the length and Edit5 the value, and Button5 applies them. Today it fills one byte, 800h with length 1 and value "00", expects the refusal, then moves the start to 7FFh and expects that byte to become zero. On a 16-bit part a lone byte at an odd address is half a word. The fill probably works on whole words there, so that request does not describe a real edit. That is likely part of why the test is disabled.

I'd rather make the test ask for what a user of a word-wide part would ask for than teach the fill to patch half-words. The refusal case becomes the word at 800h: length 2 and a four-digit value "0000". The window must still give the exact message "The range lies outside the device's memory; nothing was changed" and leave buffer[0x800] as it was. The in-range case becomes the last program word at 7FEh, and both 7FEh and 7FFh must read zero afterwards. Checking both bytes pins down that the whole word is written and not only its low byte. If the write is refused, printing Label5's text with the last check shows why.

The implementation still needs a look. For a 16-bit part, the fill path probably has to take word-sized lengths and values. Its bounds check has to count the end of the range, so that 800h is outside while 7FEh plus two bytes fits. Then the test can run again.